A collection declared below other items answers 404 while one of its parents is missing, and that holds for every route at those paths, including routes a resource family registers for itself. So a family that checks its own parents and words its own 404 is pre-empted by the generic "Resource <id>" refusal. The generic routes should keep their 404 for missing parents, and a family's own routes should answer in their own words.

Today `Declare` records the pattern segments in `collections_`. If any segment is a `:` parameter, it also calls `server_.AddCheck("*", …)` on both `path` and `path + "/:resource_id"` with a check that runs `Refuse`, works out the collection (the `Parent` of the path when `resource_id` is present) and returns `NotFound("Resource " + LastSegment(missing))` when `MissingParent` finds a gap. Because that check is attached to the path with every method, it fires before whichever handler serves the request. A family's dedicated handlers, for routes under routing tables for example, never get to say which parent is missing in their own terms. I could carve out exceptions inside the check, but the cleaner line is ownership. The generic handlers built in `Collection` already pass through the `complete` wrapper, so the parent check belongs there, after `Refuse` and before `handler`. `Declare` then shrinks to recording segments under the lock.

The wrapper now needs `this`. It also runs `MissingParent` for every generic collection, top-level ones included, where `Declare` used to skip them. I expect it to return empty for a top-level collection, but that needs a look. The bigger risk is any family whose routes leaned on the old check: each family's handlers have to be confirmed to check their parents themselves, or they would now reach a missing parent and answer wrongly. The test `WhatLiesBelowWhatDoesNotExist` should still get "404 not_found" for GET, POST, PATCH and DELETE on routes below a missing VPC or routing table. Where it can, it should also check that the family's own message comes through.